The shared number header mixes two concerns. It carries the numeric box rules (refusing a trailing '.' while typing, the rules for leaving a box) that belong with the views, while the batch tool's '.'-convention reader LeggiNumeroPunto and its blank trimmer Rifilato are kept private to the batch code. We want the box rules to live with the view-side code, and the number reading available alongside the other number readers.

The header currently declares RifiutoMentreScrive, UscitaCampo and LasciaCampo next to the pure number readers such as LeggiNumero and CompletaNumero. The box rules are about what a box shows and which message refuses a text, so they are view behaviour. They move to a view-side home, and CampoNumerico then calls the vista:: versions in Change and LostFocus. Meanwhile batch::LeggiNumeroPunto and batch::Rifilato are declared in the batch namespace, although they are plain text-to-number helpers. The dot-convention reader probably builds on CompletaNumero, just as the comma readers do.

I am moving both declarations into termix, under this header. The batch header keeps `using` declarations so its callers compile unchanged, and it now includes this header. I could re-export the box rules here instead, but that would leave the dependency pointing the wrong way. Their definitions have to move out of the batch namespace, and any other user of the old box-rule names still needs a look.

Tests should pin down the unchanged behaviour. Leading blanks are accepted. A sign and an exponent with its own sign are accepted. A second '.' is refused, and so is a text with no digit. A value beyond the double range is no number, while one below it reads as signed zero. Rifilato strips only spaces and tabs at both ends. On the box side, a text ending in '.' is refused while typing, and leaving an empty box shows "0".